Running the program with --help or --version should print the usage text or the version to standard output and exit with success, and do nothing else. It should not need a display, create the application object, or touch the settings file. That way it works over SSH, in scripts and in packaging checks. Today the program gives no such answer. When the command line is wrong, the error on standard error should be followed by a short line pointing the user to --help, so they know where to look next.

Today main calls prctl, then UFreeTds::Install, and then, in the windowed build, creates the QApplication before it reads the command line. The headless branch also reads the command line through RunWithoutDisplay. ReadCommandLine takes the arguments that remain after Qt has taken its own, parses them with ParseCommandLine, and on failure prints only "Database Vandrel: " and the error. Neither path checks for help or version. Even if they did, the windowed path would only see the request after a QApplication exists, and that needs a display. So asking for help on a headless machine can fail for reasons that have nothing to do with help. I am assuming TCommandLine carries Help and Version flags and that the usage and version texts come from a separate module. I still need to check that ParseCommandLine actually sets those flags.

My plan is to answer at two points. The first is right at the top of main, after prctl but before UFreeTds::Install and before any application object. There I build a QStringList straight from argv, skipping the program name, parse it, and exit with esSuccess if it asks for help or version. A small Answered helper holds the shared check. It requires Ok plus Help or Version, writes the text to stdout with fputs, and flushes. I print only when Ok is true, so a malformed line that also contains --help gets reported as an error rather than answered.

The early parse sees raw argv, which includes Qt's own options such as a platform switch. ParseCommandLine will probably reject those, and the early check then returns -1 and startup goes on. For that case I also call Answered after ReadCommandLine, in both the windowed main and RunWithoutDisplay. There the Qt options have already been removed, so a line like "-platform offscreen --help" is still answered once the application exists. This later check is a fallback, not the main path. I could have parsed only after Qt, but that would bring back the display requirement for plain --help. In the windowed branch I need to keep the parsed TCommandLine instead of throwing it away after the Ok test.

The error path in ReadCommandLine should print the try-help hint on its own line after the error, still on stderr, and still return so the caller exits with esNothingToDo. Tests should cover several cases. --help and --version should each print to stdout and exit with esSuccess, with no display and no settings file present. An unknown option should print the error followed by the hint on stderr, with nothing on stdout, and exit with esNothingToDo. --help mixed with a Qt option should still be answered.